When keywords are matched without case, a keyword of 23 bytes or more is looked up in the keyword file rather than in the in-memory table. The word is upper-cased with the editor's Windows-1252 table, but the INI reader folds case another way. So a long keyword with a letter above 127 (0xFF, for example) is never highlighted, while a short one is. The fuzz target for keyword lookup has to leave such keywords out as a known gap. Long and short keywords should fold the same way, and the fuzz check should cover them too.

The INI reader's Lower runs each byte through std::tolower, so which bytes above 127 get folded depends on the C library locale. The keyword code upper-cases a word with the editor's own Windows-1252 table. For a table keyword the two never meet. For a keyword long enough to be looked up in the file, the upper-cased lookup key and the lower-cased stored key differ whenever the word holds a letter that only the ANSI table folds. The fuzz target's header describes this. Its FindableAlone skips any key at least kTableWordLimit long that holds a byte above 127 when the buffer is not case-sensitive.

The fix belongs in IniFile::Lower, not in the keyword path. I will make it fold with ansi::ToLower, the same table the keyword code uses. Then a key written with é is found by a lookup of É, and Š (0x8A) matches š (0x9A), and section names behave the same way. Upper-casing the word with ASCII only in the keyword code would hide the mismatch and break accented table keywords. The INI file's header comment should say that names are compared without regard to the case of Windows-1252 letters.

In the fuzz target, I will drop the gap note, kTableWordLimit and the foldedByIni exclusion, so FindableAlone checks only the word characters and the length bounds. Its own Lower helper also folds only ASCII today. It needs to use ansi::ToLower so its idea of "the same key" matches the engine's. Otherwise keys that the engine now treats as equal would look distinct to the section check.

For tests: an IniFile test that parses a section and keys written with high letters and reads them back in the other case. Also a language test with one short and one long accented keyword, the short one matched in lower and upper case and the long one in lower, upper and mixed case, including ÿ against Ÿ (0xFF and 0x9F).